When a station cannot write the shared data folder or its appointment file, the programs still try to archive expired appointments and save there, and they may ask the user about it. Such a station should instead run read-only there, writing nothing and asking nothing. Separately, when the data folder is writable by everyone, users should get a warning once a day that does not block them.

Today read-only mode is set at start only when another copy is already open (nebenOffenerKopie) or when NurLesenPruefen decides it. A station whose user lacks write access to the data folder still archives and saves. It also runs into failures or questions it cannot act on. I want one query in the header next to DatenPfadeSetzen, DatenBeschreibbar, that answers for both the folder and the appointment file. It uses access with W_OK and counts only EACCES, EROFS and EPERM as a refusal. A missing folder or file is not a refusal, because the save itself should report that. Main::Form_Load uses this query to switch on NurLesenSetzen, and Fortschreibung::Erinnerung folds it into nurLesen, so the archiving pass skips these writes too.

In the same header comment I document the world-writable warning. DatenPfadeSetzen shows it through Hinweis, gated by FragenFaellig per program, so it appears once a day and does not wait. Tests should pin down three things. A non-writable folder, and separately a non-writable appointment file, each give false. A missing file gives true. And Erinnerung reports nurLesen when access is refused.